The task generator covers only lowest common multiple and highest common factor. Rule-of-three tasks (direct and inverse proportion) are wanted too, generated and solved like the other topics. Their number ranges should depend on the chosen difficulty level, so easy and difficult tasks really differ.

Right now TaGenerator::generate dispatches only the two divisibility topics to their setup procedures, and solve only knows their solution rules. Every other topic falls to the default branches. That means made stays false in generate, and solve just returns true. The setup procedures get the setup, texts and random source but not the level. The generator already receives level, though, and the level is where the rule-of-three ranges must come from: the pickers take from/to/step bounds per degree. The header also declares a drawVariant helper that I am dropping.

So I'm adding a rule-of-three case to both switches, declaring TaSetupRuleOfThree and TaSolveRuleOfThree in the header, and passing level to every setup procedure. I change the signature uniformly rather than giving only the new topic an extra argument, so the dispatch stays consistent. The two existing procedures take the new int16 as an unnamed parameter for now. Tests should pin the picker candidate counts per range and degree, the clamping of upper bounds, and the zero quadruple returned when no candidate exists.